When a study reads back a run folder, it takes run.csv as proof that the run's outputs exist and goes on to read summary.csv and junctions.csv. If the run stopped partway, or ran out of disk after writing run.csv, those tables may be missing or stale. Such a run should be reported as incomplete, with a clear reason, rather than read as if it were whole.

Today ReadRunFolder reads run.csv, sets the exit code and reason, and once run.Complete() holds it reads summary.csv and then junctions.csv. The writer now puts summary.txt and run.csv first so that a full disk costs the run as little as possible. That makes run.csv a weak witness: it can exist while the tables after it were never written, or were left over from an earlier run. The marker file can tell me more. Its "run: " line still reads "in progress" if the run never finished, or starts with "incomplete" if some outputs could not be written. OutputFolder::MarkerOutcome gives me that line, and kInProgress and kIncomplete give me the strings to compare against.

So once run.csv reads complete, I check the marker. If it says "in progress", or starts with "incomplete", I set run.outcome to incomplete, put the marker's words in the reason, and return before I touch the tables. Comparing only a prefix for "incomplete" is right because the marker goes on to name the missing outputs after it. A missing marker gives an empty string, so older folders are read exactly as before. A test should seal a folder as in progress and another as incomplete, leave stale tables in both, and check that each is reported incomplete with the expected reason. A third case with no marker at all should be read as before.